Recomputing thickness compliance on a long survey table is slow. Every point looks up its design norm separately, which means a fresh search over the design stretches for each point of the ballast layer. The point list is also grown one entry at a time. Editing and opening large tables should feel responsive, and the norms and stretches must stay exactly the same as today, to the last bit.

Right now `compute` fills `lc.line.normCm` by calling `NormOf` once per point. For layer index 0, `NormOf` goes through the ballast lookup, which searches the design stretches for the first one ending at or after the position and takes the ballast norm when that stretch covers it. Otherwise it falls back to the layer's own `normCm`, or `kNoValue`. So the cost is roughly points times stretches. The positions in `result_.points.posM` come from `PointsOf`, which skips NaN entries, and they probably never decrease once the analysis gets as far as computing norms. The pickets-out-of-order path reports an error first, though I still need to check that it stops before this step.

I'll add `NormsAlong`, which fills the whole vector in one call. It starts every entry at the layer norm and, for index 0 only, walks one iterator through `norms.stretches` alongside the positions. The iterator skips stretches with `toM < x`. Once it runs past the last stretch, the rest of the points keep the layer norm. A ballast norm applies only when `fromM <= x` and the ballast table has an entry for that class and sleeper. This matches the per-point rule only if the positions never decrease: every stretch the iterator has skipped ends before an earlier position, so it also ends before the current one, whatever order the stretches are in. So there is no need to sort the stretches. In `PointsOf` I'll count the readable positions with `count_if` and reserve `rows` and `posM` up front. Tests should compare a document's kept analysis against a fresh `compute` bit for bit, including `normCm` in the segment summaries.